TerminalView exposes several pieces of internal state as plain public fields that anyone can write to: the selection auto-scroll step, the count of deferred prompt clicks, and the find bar's term and options. Outside code, tests included, should be able to read them but not change them, so the view's own logic stays the only thing that updates them.

Right now `autoScrollDelta`, `semanticDeferralScheduleCount`, `findBarTerm` and `findBarOptions` are public members of TerminalView. `scrollingTimerElapsed` reads `autoScrollDelta` to decide whether to scroll up via `scrollTo` or down via `scrollDown`. `mouseDragged` and `mouseUp` set it, `mouseUp` bumps the click counter, and the find bar callbacks update the term and options. The tests only ever read these values.

I'll move each value into a private trailing-underscore member and add a const getter under the old name, so callers only gain parentheses. Each getter gets a short comment in the header. The timer handler and the other internal writers switch to the private members, with their behaviour otherwise unchanged. The tests in the mouse and find suites switch to the getter calls and keep their expectations, such as a delta of -3, 50 or 0 and a count of 1. These values are simple and have no invariants, so I don't need setters.